When a process dies between the commits of a transaction that spans several files, the files are left with journals and a commit mark in only some of them. Today the velbtr tool gives the operator no clear account of this and no way out. Check should say plainly that such a transaction was not committed, and exit with the damaged status. There should also be a command, `resolve FILE`, that forgets the cut-off transaction and leaves the files as they are, so they open normally again.

Right now check opens the file read-only and treats only kStatusIoError as "cannot be opened". Any other failing status goes to ReportOpenError. A file caught in a half-finished multi-file commit probably fails to open with kStatusUnrecoverable (status 19, which the usage text also names). So check should count that status as a problem in the file. That makes it exit with kExitDamaged and print the engine's description, which I expect to contain "NOT committed". There is also no command at all for clearing the state.

For resolve I want to use what the engine already provides and not touch journal files from the tool. InterruptedCommit says whether a transaction was cut off and describes it. ResolveInterruptedCommit removes the journals and leaves the data as written. The engine keys files by canonical path, so I canonicalise with ResolvePath and then realpath. If realpath fails, say for a missing file, I fall back to the unresolved path. When nothing is pending, resolve prints "nothing to resolve" and exits 0. That way it can be run twice without harm. ParseArgs has to accept resolve with one argument, and the usage text needs an entry for it.

The test creates a second file and reproduces the crash with a real forked child. It prepares journals for both and writes the commit mark into the first file only, then exits. The child's exit status must be 0 so the setup is known to have worked. After that the test checks four things. Check on the second file exits 1 and reports "NOT committed". Resolve on the first file exits 0 and says "resolved". Both files then check clean. A second resolve starts its output with "nothing to resolve". Resolving through one file clearing the state for the other is the cross-file behaviour the test must pin down.